Two app test sweeps repeat the same steps to pick a sizing class for each component database and fill its sizer arguments. Both should share one helper in the test support code, so that the command's class choice lives in a single place and the two sweeps cannot drift apart.

Today SizeOnce and ScreenRun each read the item facts with ReadItemFacts for the session's project and sim case. Each passes group, category code and explicit class to ChooseSizingClass and skips the item when the class or its make is null. Each then sets component_db, project and sim_case in a SizerArgs. I will move this into the shared test support file, next to HandBack. It becomes a function that takes the session, the item name and the caller's SizerArgs, fills the args, and returns the chosen class or null. The support header then needs sizing_classes.h, and this file needs item_facts.h, which the two test files can drop.

I have the caller own the args rather than return them, because component_db points into `item`'s c_str(). The header comment has to say so, since the string must outlive the sizer. When null comes back, the args stay untouched and the caller simply continues, as before. Behaviour should not change, so the existing sweeps are the check.